Every place that needs a game's folder path builds it by hand, gluing the games folder and the game's folder name with a slash. The same string-building is repeated across the icon picker, packing, batch runs, settings and the helper. I want one shared way to form that path, so all callers agree and any later fix applies everywhere.

In the icon-picker dialog's constructor, frmIconEXE opens its starting folder with state.gGamesFolder, a literal '/' and the folder name. GamePath, RunBatch, GetGameExecuter, AskAndSaveGameIcon, the settings page wiring, ReadInfoPane, RefreshedRecord, RunListMode and JoinIntoGameFolder all build the same path the same way. Nothing in these callers handles a games folder that already ends in a slash, and only some of them check the folder name, with GetGameExecuter testing for an empty one. Each of those edge cases would have to be fixed at every call site.

I'll add one helper, GameFolderPath(gamesFolder, folder), in a core header and call it everywhere. I prefer that to reusing a UI- or library-level function like GamePath, because the helper binary and the settings code also need it. Here the change is only the include and the call, and the dialog still opens the folder through openFolder. Whether the helper should tidy separators is for its own code to decide. A test should check that it joins with exactly one '/' and keeps the folder name unchanged.